The static tables that describe the main window's commands and menus are built from types called "spec" (CommandSpec, MenuSpec), with loop variables named `spec`. Elsewhere in the project the same idea is being called a "definition": the record panel's command table and the code-list description used by the small code-list window. The mixed wording makes it harder to see that these tables are the same kind of thing. Consistent naming is wanted across all of them. Behaviour, captions, shortcuts and menu layout must not change.

This file has two anonymous-namespace structs. One describes each command: a name, a UTF-8 caption and a QKeySequence shortcut. The other describes each top-level menu: a name, a caption and a list of item names, where nullptr marks a separator. The CommandTable constructor walks the command array and makes a QAction for each entry, with object name, shortcut and Qt::WindowShortcut context, and stores it in m_actions. buildMenu walks the menu array, adds a QMenu per entry and fills it with actions or separators. Both loops call the current element `spec`.

The project is moving its descriptive tables to "definition" naming. The record panel's command struct gets the same rename, and the code-list descriptor used by SmallCodeListWindow, with its member, accessor and parameters, moves the same way. So I rename CommandSpec to CommandDefinition and MenuSpec to MenuDefinition, and the `spec` loop variables to `definition`. I leave the array names `commands` and `menus` alone, since they don't use the old word. I considered one shared struct for both command tables. I don't do that, because the record panel's entries also carry a hint and its array is indexed by RecordPanel::CommandCount. Each file keeps its own anonymous-namespace type, so the same name in two translation units does not clash.

This is purely a rename. Field names, initializers, captions, shortcut values and the separator convention all stay exactly as they are. Since the structs are file-local, no header in this file is affected. Other places that still say "Spec" in these concepts probably need a look, but I won't touch unrelated uses.

No new behaviour needs testing. An existing or simple test should still confirm that every command gets an action with the right object name and shortcut, and that each menu has its expected object name and item order, separators included. Beyond that, a clean build is the real check.